The window and the command-line tool each have their own rule for naming a reduced copy, and the two disagree. For a name of four characters or fewer, the window's rule returns the source's own name, so a "reduced" copy could replace the file it was made from. Both front ends should name copies by one shared rule, and such a short name should never yield a copy name.

Today TFtavelix::ReducedName inserts "s" and the factor before the last four characters. For a name of four characters or fewer it returns the name unchanged. ReduceFilesOnDisk then treats that as the copy's name, and the only guard in front of loading is the skipped set. The CLI has its own ReducedName that returns "" in the short case, and its own IsPictureName, so the two tools can drift apart. I'll move IsPictureName and ReducedName into the engine beside PictureExtension. The engine version returns "" for short names, and it works on the std::string_view the engine already uses. The window gets thin wrappers in the ui header that go through LocalName and QFile::decodeName, so both tools share the byte-level rule.

ReduceFilesOnDisk must treat an empty copy name as done and read nothing. The static member and its declaration go away, and the doc comment should point to the engine's rule. The Qt reducedNames test has its "four characters" row returning ".jpg", which is now wrong, so I'll drop that test. An engine test should pin down these cases: factors 2, 4 and 8; extension case kept; the five-character minimum; "" for four characters or fewer and for empty input; "photo.jpeg" giving "photo.s2jpeg"; and a path whose last four characters cross a separator. The IsPictureName extension cases need pinning too.